When a contact sheet is built from a folder of large PNGs, each cell decodes the whole picture into memory before shrinking it into its small frame. A big PNG costs the full decoded image per cell even though only a cell-sized frame survives. That crowds the decode budget and keeps sheet building to only a few workers. PNG cells that the frame shrinks should be made while holding only a few rows plus the frame. The result must be pixel for pixel what the whole-picture road gives today, for every colour type and depth. Damaged files should fail as they do now, and sheet building should use more of the machine's cores.

Today PrepareContactSheetCell sets up an admission callback over the shared decode budget, then calls LoadContactSheetPicture. That loads the whole picture into a TBitmap32 and letter-boxes it into the cell's frame. For PNG the budget is asked for the full decoded size. With several workers each holding a whole large picture, the budget is what limits progress. TSheetCellQueue::WorkersFor is kept to clamp(Cores - 2, 1, 4), probably partly for the same reason.

The cost comes from decoding to a full bitmap when the frame only needs a weighted sum of source rows. A non-interlaced PNG hands its rows out in order. So I can feed each decoded row straight into a resampler that keeps the vertical sums of the frame rows currently under way, and writes each frame row once its last contributing source row has arrived. The raster code gets a TRowSums accumulator and a TResampleFromRows wrapper for this. The PNG reader gets LoadFromFileToRows with a TPngRowTarget carrying Begin and Row callbacks.

I'm adding a PngCellFromRows step in front of the existing road rather than touching LoadContactSheetPicture, so every other format and every PNG it declines keeps today's behaviour. It declines when CheckPngFile or ReadPngHeader fails or throws. It declines an interlaced file, because Adam7 rows don't arrive in final order. It declines when the FramePictureRect target is wider or taller than the source, or when TResampleFromRows::Resamples says the filter doesn't resample. A picture that small is cheap to hold whole anyway. The admission estimate is PngRowRoadBytes: two filtered file rows, one bitmap row, the per-row working space, zlib's read block and window, the CellSize-square frame, and whatever TResampleFromRows::HeldBytes reports for the sums in flight. That is what the decode really holds, so the budget stops over-reserving.

There are some edge cases. The file is read again for the decode and may have changed since the header was read, so Begin throws EPngError when the dimensions differ. Any throw during the decode clears the frame back to ContactSheetCellFrame and leaves Result at cpFailed. That is the same empty framed cell a load failure gives now. If admission refuses, the cell is likewise the bare frame with cpFailed. Either way the function returns true, so a PNG it has taken on never falls through to the whole-picture road. The frame itself is allocated with SetSizeFilledWhole before the row-road decode starts, and the result is copied into Framed with Assign.

Since cells now hold far less memory, I'm loosening WorkersFor to max(1, Cores - 1) so sheet building can use most cores. The file list's thumbnail preparer gets the same treatment through a row shrinker, so a non-interlaced PNG that the list reduces is also averaged down from its rows. The row accumulator's weighted add gets an AVX2 path next to the plain loop. Both must give identical sums, since the additions wrap as 32-bit integers.

Tests should build PNGs in every colour type and depth the reader accepts, including palette with tRNS and key-colour tRNS. They should use odd sizes and rows cycling through all five filters. Each should be run through both sheet filters, and the cell compared against the whole-picture letter-box pixel for pixel, and the list picture against the whole-picture reduction. Interlaced files must still go through the old road. Damaged files must end as they do today. The budget must see a request sized to rows and frame, not the picture.